Dataset::post and Dataset::remove each build their own list of every field index so that an update or delete matches the whole row as it was read. One uses std::iota and the other a hand-written loop. The duplication is easy to let drift apart. I want a single shared way of producing the whole-row index list, with behaviour unchanged.

Both the update path in post() and remove() guard against another desk having changed the row, or having reused its id after a delete. They do this by passing every column index to rowMatch and bindRowMatch, so the statement only touches a row whose every column still holds what this copy read. Today post() fills a vector of m_fields.size() with std::iota, while remove() pushes back int(i) in a loop. The results are identical, but the code is written two ways. A future whole-row match would likely copy one of them again. I'll add a small helper at file scope next to the other free helpers, such as storesText. It takes a size_t count and returns the indices 0 to n − 1 as std::vector<int>. Both call sites then bind it to a const local.

This is purely a refactor. The vector contents, order and element type stay exactly the same, and the SQL text, the bindRowMatch starting index and the binding order are untouched. An empty field list yields an empty vector, just as both current forms do. A test should still confirm that posting an edit and removing a row only succeed when no column changed underneath. Existing concurrency tests probably cover that already.